The test helper that builds short video clips picks its output folder on its own, from PELLAMO_HOME or /tmp as a fallback. Other test helpers choose their scratch folders the same way. All tests should place scratch files in one agreed location, so clips end up beside the rest of the test output.

Today shortVideo in playertest reads PELLAMO_HOME with getenv. When that variable is unset it falls back to /tmp. It then writes clip-<milliseconds>.mp4 there through ffmpeg and caches the name per duration. The desktop environment helper applies the same fallback logic itself, and the npm folder is also looked up in more than one place. Any change to where scratch files should go therefore has to be repeated in every helper.

A shared test-support header, support/test_paths.h, is being brought into these helpers. I'll include it here and build the clip name from testsupport::scratchDirectory(), keeping the "/clip-" prefix and the millisecond naming unchanged. Dropping the local getenv also removes the silent /tmp fallback from this file, so whatever default the shared function uses now applies here. A test should check that the generated clip lands under the scratch directory and that asking twice for the same duration returns the same cached path.